The yearly and overall totals at the foot of the banded payment report are formatted differently from the other money figures. Each of the six totals goes through the general locale thousands-grouping routine, which builds a new string every time. The captions should read exactly as they do now, with the same digits, grouping and decimal separator. They should just take the same lighter path as the rest of the report's money labels.

Right now `RptSubDetail_TotalsBeforePrint` defines a lambda that captures `this`. For each total it turns the `calc::Money` into text with `money()`, passes that to `text::GroupThousands` together with `m_locale`, and gives the result to `setCaption` on the six labels: yearly and overall payment, principal and interest. Every total builds its own string through the locale-driven grouping. I want the totals to use the same route the report probably uses elsewhere. I read the decimal separator from `m_locale` once as a `char16_t`. I format each sum with `calc::formatMoneyText`, which needs the `calc/format.h` include. Then I let the existing `grouped` helper write the grouped text straight into the label. The lambda now captures by reference and takes the target `eng::Label*`, so each call is a single line. `PrintTotals` is still returned as before.

I still need to check that `grouped` uses the same thousands separator that `text::GroupThousands` took from `m_locale`. Otherwise locales with unusual separators would change their output. The edge cases are negative totals (the sign must stay ahead of the first digit group), zero, totals below one thousand, large overall sums, and locales whose decimal separator is a comma. A test should pin each of the six captions to the string the old formatting produced, across several values and at least two locales.